The engine's interface takes bodies, aspects and languages as plain ints. Nothing stops a caller from passing an aspect number as a body, or a stray language code. The code then falls back to range checks at run time: Longitude returns −1 for an unknown body, TrendFrom returns 0 for an out-of-range aspect, and SetLanguage quietly maps anything that is not German to English. I want these three kinds of value to be distinct types, so that a mix-up is a compile error. The per-body and per-aspect tables, such as the aspect colours, should be indexed by those types, not by raw ints.

Today the engine header declares RetrogradeFrom, TrendFrom, Longitude, LaterLongitude, Retrograde, DeviationTrend, TrendAgainstFixedLongitude and LongitudeWithAyanamsa with int parameters for bodies and aspects. SetLanguage and Language() use int as well. Because of that, the implementation guards itself at run time. LongitudeWithAyanamsa returns kFailure when the body is outside 1..kMaxBodies. TrendFrom returns 0 when the aspect is outside 1..kAspectCount. SetLanguage forces anything other than kGerman to kEnglish. AspectColor is a C array of kAspectCount + 1 filled by a loop from kDefaultAspectColor. The name tables use raw C arrays sized by the same constants.

The cause is simply that the three concepts share one type. I switch the signatures to Body, Aspect and vek::Language. The language getter is named Language, the same as the type, so inside the class I have to spell it vek::Language. I could keep int and add asserts, but that only moves the failure to run time. Typed parameters move it to compile time and let the range guards go. I change the tables to BodyArray, AspectArray and PatternArray rather than keep C arrays, so that indexing by Body or Aspect is natural and whole-table assignment works. AspectColor = kDefaultAspectColor replaces the copy loop in both the constructor and Initialize. The definitions of kBodies, kAspects, kPatternNames and kDefaultAspectColor need the two extra brace levels that the std::array wrapper requires.

Once the types exist, some behaviour changes. The body range check in LongitudeWithAyanamsa and the aspect range check in TrendFrom go away, so the header comments lose the mention of an unknown body. The non-finite jd check stays and still yields kFailure. SetLanguage stores the value as given rather than collapsing it. BuildNameTables derives its column from Index(language) instead of a kGerman comparison. It now iterates AllBodies() instead of counting from 0 to kMaxBodies. I need to check that AllBodies() still covers the unused slot 0, or that the empty slot stays empty by default. I also need to check that every Language value maps to a valid column of the two-entry name pairs. The early returns for kSun and kMoon, and for negative or NaN longitudes, stay as they are. The short-way wrap in RetrogradeFrom across 0° Aries also stays.

Every caller that passes ints has to change. That means chart code, transit code, configuration loading of aspect colours and language, and the UI. Loops over bodies or aspects probably need the typed ranges. Anything that reads an int from a file, such as a saved language or colour index, needs an explicit, checked conversion at that boundary, because the engine no longer validates. AspectLabel and the NameTables members also change type, so their users need a look.

Tests should pin down a few things. Longitude of a real body at a finite jd matches what it returned before. RetrogradeFrom still treats a step across 0° Aries correctly in both directions, and still returns false for Sun and Moon. TrendFrom gives −1, +1 or 0 as the later deviation is smaller, larger or equal, and 0 on a negative later longitude. After SetLanguage(kGerman) the names are German, and switching back restores the English names exactly; NameTables equality makes that easy to check. Finally, AspectColor equals kDefaultAspectColor after construction and after Initialize.